The Qt front end's classes sit loose in the gui namespace, with Qt-prefixed names such as QtFrontEnd that mix up toolkit and backend. Users of the front end need to reach it under a gui::qt namespace with plain names. This keeps the Qt layer clearly apart from everything else.

The Qt backend is moving into its own namespace, gui::qt. That makes the Qt prefix on QtFrontEnd redundant, so it becomes FrontEnd. The same goes for ListBoxWidget, WindowView, ControlView, keepQtToItsInstallation and ExitWhenShown, which now live in gui::qt too. The control-view header is also being split and renamed, and units.h turns into pixels.h. None of this changes behaviour. Every caller that names these types with full qualification stops compiling until it is updated.

This error-viewer test names two of them. The fixture holds a gui::QtFrontEnd member, and the row-count test does a dynamic_cast to gui::ListBoxWidget. I'll change both to the gui::qt:: spellings. I considered a using-declaration or a type alias for the old names, but that would keep the ambiguity the rename is meant to remove. Nothing is added to the test itself. Its existing checks on rowCount and rowText still cover the list behaviour once it builds under the new names.